Several fuzz harnesses repeat the same setup by hand. Each decodes the input bytes into lines and gives up on a decode error. Each builds a started form and its own settings, print and paths objects, applies the project lines, and checks that the load completed. The calculation fuzzer should share this setup, so that every harness loads a project the same way and the copies cannot drift apart.

Today the calculation fuzzer calls decodeTextLines inside a try block and returns on UserError. It then builds an InputForm from fuzz::startedForm along with a SettingsDialog, AppState, PrintSettings and ProjectPaths, runs applyProjectLines against them, and returns unless the load completed. After that it calls calculate on the form and state. The save/reload harness has the same setup, once for each load, but it uses a bare CoefficientSettings where this one uses AppState. The shared fuzz helpers are the right place for this, rather than a local helper in each harness.

So I use fuzz::projectFileLines for decoding, which returns an empty optional when decoding fails. I use a fuzz::Project that holds form, state and print and whose apply reports whether the load completed. Both early returns stay, and calculate reads project.form and project.state. The helper probably still needs a check that it starts from startedForm and passes state.settings the way the old code did. A test should confirm that an undecodable input and an incomplete load both return 0 without calling calculate.